Running a local build through `scripts/zolvik run` makes that build the handler for zolvik:// links, through a desktop entry written into the user's home. That registration outlives the run. Once the run ends and its server is gone, clicking a zolvik link still starts the dead run's program. When a run ends, its link handler should be removed. If another handler was registered before the run, such as an installed bundle's zolvik.desktop, it should be restored. If there was none, no handler should remain.

The desktop-entry shell script already provides `register_link_handler_entry`. It writes a .desktop file under the home's applications directory and makes it the default for x-scheme-handler/zolvik. Nothing undoes this. A run registers zolvik-local-run.desktop, and the registration stays until something else overwrites it. I want two more helpers in the same script. `link_handler_now` reports the current default before the run registers its own. `take_down_link_handler_entry` takes the run's entry name and that earlier answer, deletes the run's .desktop file, and puts the earlier handler back. The run script probably needs to call the first before registering and the second from its exit path, so a run that fails also cleans up; I still need to check how `scripts/zolvik run` ends.

I record the previous handler rather than assume the installed bundle is the one to restore. A developer may have no bundle installed. The empty case is the awkward one, because xdg-mime has no plain "unset default" command. So take-down has to remove the run's association from the user's mimeapps list without leaving an empty or stale entry behind, so that the query then returns nothing. Deleting the .desktop file alone may not be enough, because the default entry in mimeapps.list could still name it.

The test drives the script the way the existing tests in this fixture do. Each case gets a fresh home, and the XDG variables are unset so only that home matters. Optionally a prior handler is registered, then the run's handler is registered and taken down. The test then checks two things: the run's .desktop file is gone, and `xdg-mime query default x-scheme-handler/zolvik` prints "zolvik.desktop" followed by a newline when there was a prior handler, and prints nothing when there was not.